Several engine test helpers each keep their own copy of the same "run a script in the page and wait for its value" routine. The copies differ slightly in signature, timeout and world handling. The tests should share one definition, so fixes and behaviour stay consistent across suites.

This header for the Onionize tests defines its own inline evaluate(QWebEngineView*, QString). It calls runJavaScript on the view's page, waits with qWaitFor up to kLoadTimeout, and warns "script did not finish" when no value comes back. The navigation, vault, theme, interceptor and extension tests carry near-identical copies. Some take a page instead of a view, some take a world, and the timeouts differ. The shared engine test header already has an evaluate. I am widening it to take a QWebEnginePage*, an optional world that defaults to the main world, and an optional timeout that defaults to kEngineTimeout. Then every copy can go, and each file includes that header instead.

Here I drop the local definition and include the shared header. Callers pass a QWebEngineView*, so I still need to check whether the shared header keeps a view overload, or whether those calls need view->page(). If both overloads are visible, a local definition would be a redefinition or an ambiguity, so it has to go. The timeout also changes from kLoadTimeout to the shared default. The existing tests running unchanged against the shared helper should be enough to confirm this.